Resumed downloads can end up wrong. When a 206 answer stops before its Content-Range is fully delivered, the transfer is still treated as finished, so a truncated file can be moved into place. A 206 that sends more than its range is accepted too. A 416 that arrives because the partial file already holds the whole file deletes that file, which forces a full refetch. Progress also ignores the file size that Content-Range reports. Only complete, range-consistent files should finish, and callers should learn whether to restart, continue, or move the partial file into place.

Today `modeFor` sorts an answer into Discard, Restart or Append. A non-2xx answer is Discard. A 2xx answer other than 206 is Restart, so the file is opened with "wb". A 206 is Append only when `parseContentRange` reads a first byte equal to `_requestedStart`; otherwise it is Discard. After that, `connectionDidFinishLoading` only checks that no failure was recorded and that the file closes cleanly. Nothing compares the bytes written against the range the server promised. A connection that closes early and cleanly therefore counts as a complete file. A 416 always removes the temp file, even though a transfer interrupted between its last byte and the move leaves exactly that case. The boolean `needsRestart()` can describe only one of these outcomes.

I want a four-way recovery state: None, Restart, Continue and Complete. It is set under `fileMutex_` and read through `recovery()`. The parsing moves out into `ContentRange::parse`, so a small `contentRangeOf` helper reads the header. I keep the parsed range in `range_` once the file is open. At finish time, `rangeIsComplete` computes the promised byte count as last − first + 1.

More bytes than promised means the extra bytes may have landed in the wrong place. That case removes the partial file, sets Restart and fails with kURLErrorBadServerResponse. The answer is complete only when exactly the promised count arrived and the range reaches the end: the total is unknown ("*"), or last + 1 equals the total. Anything short keeps the partial file and fails with kURLErrorNetworkConnectionLost. The state is Continue if the file grew and None if no byte arrived.

The first byte is guaranteed by the equality check in `openFileFor`, but the last byte is not. I need to confirm that `ContentRange::parse` always yields a last byte alongside a first one before I dereference both.

For 416, I keep the file only when a resume was actually requested (`requestedStart_ > 0`) and the Content-Range has no first byte and a total equal to the requested start. That is the unsatisfied form giving the file's exact size, and it sets Complete. Any other 416 still deletes the temp file, and the 416 itself still fails through `HttpOperation`.

I considered folding all of this into `modeFor`. I prefer to split the response handling into `openFileFor`, so that the mismatched-206 failure happens before any file is opened. A 200 still rewrites the file from zero. Progress now divides by the range's total when one is known, and falls back to offset plus expected length otherwise.

Alongside the behaviour change I rename the members to a trailing underscore and switch to `platform::MutexLock`. I call the unqualified `make<>`, since construction now goes through the pass-key constructor. `fail` uses `finishUnlessCancelled()` so that cancel and finish exclude each other. The `<cerrno>` include goes away, and the header's promises and the `needsRestart` callers must change to `recovery()`. Callers that acted on `needsRestart` probably need a look, so they also handle Continue and Complete.

Tests should pin these cases down:
- A short 206 ends in NetworkConnectionLost, keeps the file and reports Continue.
- A 206 with no body reports None.
- An overlong 206 removes the file and reports Restart.
- A 206 whose last byte falls short of the total reports Continue.
- A mismatched first byte reports Restart.
- A 416 "bytes */N" with N equal to the partial file's size keeps the file and reports Complete; other 416s delete it.
- Progress fractions use the Content-Range total.